The main window has no way to take back a change. Typing in the text, moving a bar, picking a style, font, tab or seed cannot be undone, so one slip can cost a carefully tuned setup. The window also assumes a roughly 640×578 screen area: on small screens or at high scaling, or after geometry remembered from a larger monitor, it can spill off-screen with its title bar out of reach. File dialogs always open in the program folder, even though shipped example projects are the natural first stop. Wanted: an Edit menu with Undo/Redo, a window that fits the screen, and dialogs that start in the examples.

The constructor sets `programFolder_` before the controls and menus exist. `FormCreate` then copies that folder into `SaveDialog1`, `OpenDialog1` and `OpenDialog2`. The public `setProgramFolder` only assigns the member, so a caller that changes the folder afterwards leaves the dialogs pointing at the old one. After sizing, centring and `restoreGeometry(RememberedWindowGeometry())`, nothing checks that the window still fits. Every control change only reaches `PrewkaS` or a click handler, so nothing keeps a history of changes.

For the folders, I move all the dialog seeding into `setProgramFolder`, and the constructor calls it once the menus exist. That way, a later call from outside updates the dialogs too. It also works out the examples folder through `FindExamplesFolder`. Add and Load start there, falling back to the program folder when there are no examples. Save keeps starting in the program folder, because that is where projects belong. The loop in `FormCreate` goes, otherwise it would overwrite these choices.

For the screen, a `fitToScreen` step runs right after the geometry is restored. The catch is that the frame size is only known once the window is shown. So I take the larger of the measured frame and an assumed title bar, which is `PM_TitleBarHeight` plus 8, with a side border of at least 4. From the available area I work out the room left. Both the minimum size and the size are bounded to that room, so the fixed 640×540 minimum cannot force an overflow. The position is clamped so that the title bar stays on screen. The upper bound goes through `std::max` with the left and top edges, because `std::clamp` needs lo ≤ hi when the window is larger than the space. I use the window's own screen when it has one, since restored geometry may put it on a secondary monitor.

For undo, each user-facing control records a step. I record on `textEdited` rather than `textChanged`, so that programmatic `setText` calls such as loading, New project and `Button4Click` are not recorded twice. Those calls record explicitly where a step is meant. The bars get an event filter so that one press-and-drag becomes one step instead of dozens. The filter also catches the text fields' undo keys, so they drive the Edit menu and not the fields' private undo. Each recording connection is made after the `PrewkaS` connection. The step then captures the settings the recompute left, which matters because the threshold's range follows the text. The numbers passed to `recordSettings` (79, 84, `81 + index`, `45 + styleNumber()`) are probably language-string ids naming the step. That is why `LoadLanguage` has to call `retextSteps`, and `applyDialogTexts` for the dialog titles. `FormActivate` starts a fresh history after `markSaved`, and clears `pathForms_`.

The destructor can no longer be defaulted. The undo stack clears itself while it is destroyed and emits signals. By then the Undo/Redo actions may already be gone, so I disconnect the stack from `this` first. Project opening, New project and the header need matching work: an Edit menu built in `createMenus`, `kUndoSteps` capped at 200, and the Open example… action.

Tests should pin down several things. With an examples folder, Load and Add start there and Save starts in the program folder; without one, all three use the program folder. Calling `setProgramFolder` after construction re-seeds the dialogs. A window restored larger than, or off, a small screen ends up inside the available area with its top-left visible. Typing records steps but a programmatic `setText` does not. A single drag of a bar yields a single undo step. Undo after a style or tab change restores the previous choice.